Text helpers are scattered. The start page keeps its own private routines for ordering names without regard to case in the user's locale and for finding where a text cursor may stand. The request parser keeps its own ASCII-only lower-casing under the same name as the shared Unicode lower-casing, which invites confusion and mistakes. These belong with the shared Unicode text utilities, each with a clear contract and tests. Protocol words such as schemes, header names and hosts must keep ASCII-only case folding, and start-page behaviour should not change.

The start-page code has a compareIgnoringCase that casefolds both strings with g_utf8_casefold, collates them with g_utf8_collate and frees both buffers by hand. Its graphemeBoundaries asks Pango for log attributes and keeps each offset where is_cursor_position holds, plus the end. The request parser defines a local lowercased that lowers only ASCII, while the shared module already has a lowercased that works beyond ASCII and first replaces invalid UTF-8 with U+FFFD. Two functions with one name and different meanings is the real hazard. The fix is to give the ASCII one its own name, asciiLowercased, which runs g_ascii_tolower over every byte, and to let the parser use it for the scheme, normalizedHost and the Transfer-Encoding check.

I am moving the compare and the boundaries into the shared module so the start page calls them from there. The compare takes string_views and runs replacingInvalidUTF8 on both before casefolding, as the header promises. I hold the folded buffers in the GString wrapper that canonicallyComposed already uses, which drops the manual g_free calls. Pango's include moves with the boundary code. The boundary logic stays as it is. The empty string and invalid UTF-8 give one boundary per byte, from 0 to the size inclusive, so the empty case gives just 0. Valid text gets an attribute array one longer than the character count, and the final offset is always included. The start page's new error text probably relies on graphemeCount and prefixOfGraphemes. Where they live needs a look.

Tests should check these points. Ordering ignores case, including "Straße" against "STRASSE". ASCII lower-casing leaves "Ä" and a stray 0xff byte untouched. An e with a combining accent and a two-indicator flag each form one grapheme. The empty string gives just 0, and invalid bytes split everywhere.